When a text in the QXE export contains a "|", such as a price code, a short or long description, a unit, an analysis row, a measurement description, the town in the general data, or a chapter or super-chapter name, it goes into the line as it is. The reader splits every line at each "|", so the value breaks into extra fields and every later field shifts. An item's super-chapter reference can then point to the wrong name. The export needs to keep each line at its tag's field count while keeping the text recognisable, with the bar shown as the Windows-1252 broken bar.

Today the export already cleans values before writing them. CR LF, a lone CR and a lone LF inside a value each become a blank, and a unit of "m\r\n" is written as "m ", with its blank left in place. A "|" inside a value, though, is written unchanged, and the current test case even says so in its name: "| stays", with "@Ra|b" expected for a short description of "a|b". That is fine for a single-field line read as a whole. It is wrong wherever the reader splits at every "|". The @L analysis row is an example: a description like "Tubo PVC | diametro 110" would turn one field into two and push the unit, quantity and price one place to the right. The @i line lists the super-chapters joined by "|", and the @H of an item is an index into that list. A super-chapter named "OPERE | EDILI" would become two entries, so an item pointing to the second one, IMPIANTI, would land on "EDILI" instead.

The file format has no escape mechanism. The reader just splits at the separator, so the bar cannot be quoted. Dropping it would lose information. Replacing it with a blank would change spacing. The broken bar, byte A6 in Windows-1252, looks almost the same and is never a separator, so every "|" inside a value should become that byte. The separators the export puts between a tag's own fields stay true bars: "@P0|0|0|0|0", "@m13|10|0" and the empty fields of @M keep their count.

The rule has to apply to every kind of value: the tariff code on @V, the descriptions on @R and @D and the unit on @U, the analysis general data (Spese "13|1" in @0L), the analysis row on @L, the measurement description on @M, the town on @a, and the chapter and super-chapter lists on @k and @i. For the lists I substitute each item on its own before joining, because joining first would make the separators impossible to tell apart from the text. RecDG.SuperCapitoli, which keeps the joined line after finishing, should then read "OPERE \xA6 EDILI|IMPIANTI". That way the existing expectation "A|B b" for plain names still holds.

There are a few edge cases. A bar at the very end of a value, as in "fine|", must become a trailing A6 and must not be trimmed, since trimming removes only blanks and control bytes. A value that is all bars keeps its length. Line breaks still become blanks in the same pass. Since values are already scanned for CR and LF, it makes sense to look for the bar in that same scan instead of making a second pass over each text. Long descriptions are common in big price lists, so the extra check should cost next to nothing when no bar is present.

For the tests, I'll turn the existing line-break case into one that sets Tariffa "A|1" and adds a trailing bar to the long description. The expected output becomes "@VA\xA6" "1", "@Ra\xA6" "b" and "...fine\xA6". The string literals have to be split after \xA6 so the hex escape does not swallow the following digit or letter.

A new whole-file test will add a super-chapter with a bar, a plain second one, and a chapter with a bar. It will write an item under the second super-chapter, an analysis with Spese "13|1" and a row whose description and unit contain bars, a measurement description with a bar, and a town with a bar, and it will compare the whole file byte for byte. It will also split the @i line the way the reader does, at the first "|", and check that what follows is exactly "IMPIANTI", which pins the link between @H2 and the list.